Fields that are gated on the larger parameter variant become editable as soon as a set has more than 201 rows, even when the loaded file does not contain that field's row. Whatever is typed there is never written on save. Such a field should show "n.a." and refuse typing unless the file really has its row.

Today the gate appears to be a single threshold. The gated_fields data in this test treats 202 rows as the larger variant, so the delay field Edit13 (row 214) and the pre-magnetisation field Edit1 (row 225) are expected to behave there as they would in a full set. A 202-row file has neither row 214 nor row 225, so the user can type into a row that is never saved. The fix probably makes each gated field also check that the loaded row count covers its own row.

Under that rule the 202-row cases here would flip to "n.a.", which would drop coverage of the working path. I could keep 202 and expect "n.a.", but another test file adds its own "beyond the file" cases for that. So here I move both rows to 225, the smallest count that holds both rows. Judging by the other tests, which use a count equal to the field's row, a set of 225 rows includes row 225. The 201-row cases stay as they are. The renamed rows should still pin down that both fields work normally once the file reaches their rows.